On the RLE page, decompressing to an output path that names the opened ROM under a different spelling, such as with a "./" inside it, should be refused as the LZH page already does. Nothing should be written to the ROM. The message should name both the path as typed and the ROM's own path, so the user sees why it was refused.

The RLE decompression test checks only the success path. It shows the decoded image and the bytes-consumed count, but never tries an output that is the ROM itself. The LZH page's failure cases are moving from a plain "rom.bin" with a loose "itself" match to "./rom.bin" and the full message: "<typed path>: is the ROM image <rom path> itself". That tells me the check compares resolved paths and quotes both spellings. I want the RLE page held to the same rule, so I'm extending its test instead of writing a separate one. That way the refusal runs after a real decompression, against a ROM that is known to be loaded.

The test types Folder() + "./rom.bin" into RleDecompOutEdit and presses Enter in RleOffsetEdit. It expects exactly one dialog box, which means no error box was shown beforehand. The box must contain the exact text. rom.bin must stay byte-for-byte equal to the original. If the RLE page doesn't already compare paths after normalising them, the check has to be shared with the LZH page or matched to it. That part still needs a look.